On Windows, the Open and Save file prompts currently use Qt's own dialogs. They don't match the folder prompt, which already uses the system dialog in the system's language, and they remember their last folder in the registry instead of in Vorlent.ini. On Windows, both file prompts should use the native system dialogs, just as the folder prompt does. Other platforms should keep their current behaviour.

Today chooseFilesToOpen calls QFileDialog::getOpenFileNames with window_ as parent and the start folder converted by toQt. It returns nullopt when the list is empty and otherwise runs each path through dialogPath. chooseFileToSave does the same with getSaveFileName. chooseFolder already branches on _WIN32 and hands off to the native folder chooser. The reason is that Qt's dialogs show Qt's own text and store their last folder in the registry, outside Vorlent.ini.

I'm taking the same route for files. Under _WIN32, each method takes the owner handle from window_->window()->winId(), cast to std::uintptr_t. It then returns the result of makeFileChooser()->chooseToOpen or chooseToSave, passing the owner and the start folder, so it needs the FileChooser header. I'm not wrapping Qt's dialog with DontUseNativeDialog flags, because that would still leave Qt in charge of where the last folder is stored. The chooser has to return nullopt on cancel and hand back paths with the system's own separators, ready for the core to split. The owner should probably be the top-level window, not the widget itself, so the dialog is modal to the whole window.

Once both Windows branches skip dialogPath, the anonymous namespace holding it becomes unused there. I'll guard it with #ifndef _WIN32 so Windows builds don't warn about an unused function. The non-Windows branches stay exactly as they are. Tests for the chooser itself should probably cover cancel returning nullopt, multiple selections, and the start folder being honoured.